When a conduit finishes syncing, the data configuration source writes that conduit's last sync date, record count and, for calendars and reminders, the selected list identifiers into the profile. Today this is done by a separate hand-written branch for each conduit. It is easy for one branch to drift from the others, and nothing checks which profile fields each conduit is allowed to touch. I want every conduit handled the same way, with the same rules, and I want a test that pins exactly what each conduit's end writes and what it leaves alone.

Right now `finishedProcessingSyncForConduitData` returns early when there is no profile, when the conduit number is below 1 or above 4, or when sync is not enabled. Otherwise it works out the count and runs a four-case switch. Each case repeats the same pattern: it sets the date only if `lastSync` is valid, then always sets the count. Cases 2 and 3 also store `categoryIdentifiersToSync` into the event and task lists. The logic is the same in all four cases and differs only in which setter it calls. That duplication is the risk, and it also means the range check and the switch each encode the number-to-conduit mapping separately.

I plan to turn the conduit number into an `HMProfileConduit` once, through an optional lookup. An empty result replaces the `conduit < 1 || conduit > 4` bound, so there is a single source of truth for which numbers are valid. After that, one valid-date check and one count write go through the profile's per-conduit date and count setters. Only the two list writes remain conduit-specific, and those are a plain comparison against Calendar and Tasks. I considered keeping the switch and merely tidying each case, but that keeps four copies of the date rule. The purge handling and the counter lookup earlier in the function stay as they are.

The edge cases are the point of the new test. First, I seed every conduit's date to a previous value and its count to 0. Then I finish conduits 1 and 2 with real dates and check that their dates, counts and, for calendar, the list are stored. Conduit 3 finishes with an invalid date, so its date must stay at the previous value while its count and task list still update. Conduit 4 is disabled, so memos must keep the previous date and a count of 0. Conduits 5 and 0 name no conduit. They must not disturb anything, which the test confirms because contacts still show the first date rather than the later ones.

One thing still needs a look: the test assumes the count comes from the `appleRecordCount` that its own `finish` helper sets, rather than from the named counter.